The status page on the service port can stall the event loop. Our connections have a small send buffer, so when a page is larger than what the socket takes at once, the writer spins with short sleeps for up to two seconds. After that it gives up, and the tail of the page is lost. Large pages should arrive complete even though the connection is closed right after the answer. Writing them must not hold up the loop.

Today writeWhole widens the connection's send buffer to the answer's size with setSendBufferSize. It then loops on send, calling QThread::usleep(500) whenever send returns 0, and stops after kAnswerWriteLimitMs, which is 2000 ms, or on an error. This blocks the loop thread while a slow reader drains the page, and the answer is still cut off if the reader takes longer than the limit. Because the caller closes the connection right afterwards, anything not yet written is simply dropped. Retrying longer or sleeping less would not help, since it still blocks.

The connection now offers sendAll. It keeps whatever the socket refuses and writes it from onWritable as the peer reads. A close() that comes while bytes are pending makes the socket linger until they are out, within a bounded time. So writeWhole becomes a single conn.sendAll(answer). QElapsedTimer, QThread and the write limit constant go. Empty answers are already ignored inside sendAll. I should check whether std::min or numeric_limits is still used elsewhere here before dropping those includes. The connection-level test should pin down that a multi-megabyte payload sent through a tiny buffer arrives intact even when close() follows immediately. It should also check that the disconnect handler still fires at once.